Discovery on the command line can only be tuned with --retries, and only scan and the changing commands accept it. plan, diff and watch always repeat nothing, and no command lets a user say how long to wait for replies. The progress and status notes on standard error cannot be silenced either. Scripts that run lanorix on slow or busy networks need a longer wait, and they need quieter output. Users want --retries on plan, diff and watch, a --wait in seconds for the one-shot commands, and --quiet everywhere.

Today this option table ties --retries to kRetrying, which lists only scan, set-ip, set-mac, reset, firmware-mode and apply. Each of those commands runs the repeats itself through a run timer: RunScan counts them down, and ChangeSession keeps m_repeatsLeft. plan, diff and watch reject the option, and no option sets the discovery wait. I am moving discovery timing into a shared DiscoveryOptions header. Every command will call DiscoveryTimingOf, and every one but watch will call ProgressWanted(invocation). Once that is in, --retries is no longer special to the commands that used to handle it, so kRetrying can take plan, diff and watch.

--wait needs its own Kind, WaitSeconds. The existing Seconds kind takes only whole numbers from 1 to kMaxSeconds, and a wait is decimal and much shorter. I don't want a second parser here that could drift from the one that applies the value. So CheckValue calls ParseWaitSeconds from DiscoveryOptions, throws away the milliseconds, and reports "not a time in seconds (0.1-3600)". The range in that message has to match what ParseWaitSeconds accepts, which still needs a look. kWaiting leaves out watch: a watch round already ends at the next interval, and RunWatch passes its own default of 0 retries. --quiet is a Switch allowed on every subcommand, listed in kAnyCommand. ChangeSession uses it for its non-error notes, and ProgressWanted probably uses it too.

Tests should check that --wait accepts decimals such as 0.5 and rejects 0, negative values, values above 3600 and non-numbers, each with the message above. They should check that --wait is refused on watch and accepted on plan and diff. They should also check that --retries now parses for plan, diff and watch, and that --quiet parses for every subcommand.